vektool aborts instead of failing cleanly when the books hold sums beyond the range of currency. Running turnover, card or eval on such books should end with exit status 1 and a message saying an amount is beyond the range of currency. Books that reach exactly the largest whole amount must still work normally. The ledger export also has a second problem: it includes operations dated before the initial balances, which count in no sheet. Its balances should match the sheet's. Both cases need tests so they stay fixed.

Today the tool's main finds the matching command and returns c.run(...) directly. Nothing catches an exception, so an overflow in currency arithmetic ends the process instead of producing an error. Some paths do not check at all. Card adds each row's OD and OC with plain +=. ExportLedger takes debit minus credit with plain subtraction. ExportLedger also passes ForEachPosting a date filter that returns 2 for every date, so an operation dated before the initial balances still reaches the ledger even though no sheet counts it.

I'll put the handling in one place, around c.run in main. Guarding each command separately would repeat the same code. The checked addition, AddChecked, probably throws std::overflow_error. I'll catch that type first and print "amount beyond the range of currency" with the command name. Any other std::exception gets a plain message, and both paths return 1. Card's running totals and the ledger's debit-minus-credit need the checked addition so they throw instead of wrapping. For the ledger's date filter, I'll read kDate0 from the books and skip operations dated before it.

For tests, the turnover fixture gets an operation of 7 dated 2023-12-01, before its first period date. The existing turnover and ledger expectations should stay exactly as they are, which shows that the amount counts nowhere. A new test sets one operation to raw 9223372036854770000. The CSV turnover must print 922337203685477.0000 for accounts 50 and 51 and exit 0, so the limit itself is valid. Adding one more operation of 1 pushes the totals past the range. Then turnover, card 50 and eval of SED["50"] must each exit 1 with the range message, which covers a sheet, a card and an expression.